Loading a whole sound through a sound-stream plugin should not take the length the plugin declares on faith. When a stream declares a sensible length, the loader should ask for exactly that many frames in one call and never more, because a plugin that fills whatever it is asked for would otherwise produce audio past its real end. When a stream declares an absurd length, such as gigabytes, the loader should not try to reserve it. It should ask for a bounded first block and still end up with the frames that actually arrive.

LoadSoundAsSample reads a sample through a plugin's OpenStream and StreamSamples. The fake plugin in this test always declares 10 frames and delivers 10, so the test only checks the resulting frame count and the last value. It cannot tell how the loader sizes its requests. I still need to check how the loader uses the declared frames today. It probably either reserves the whole declared length up front or asks in sizes unrelated to it. The first breaks on a hostile or broken header that claims billions of frames. The second asks a fill-anything plugin for more than it declared, and the end-to-end "fill:6" case is meant to catch that.

The rule I want is this: ask for min(declared, a cap) frames on the first call, and keep reading in further blocks if the stream goes on. The cap is a byte budget of 4 MiB. For this 16-bit mono stream, at 2 bytes a frame, that comes to 2u << 20 frames. Sizing the cap in bytes rather than frames keeps memory bounded whatever the channel count and bit depth. There are edge cases to cover. A stream can deliver fewer frames than it declares, and the result must be what arrived (10 here, not 0x80000000). A stream can also deliver exactly the declared count, which must take one call with no extra probing request.

The test needs to see requests, so FakeStream gains a declared field that OpenStream reports and an asked vector that StreamSamples appends r->frames to. The test then pins down two things. With 10 declared, asked equals {10}. With 0x80000000 declared, asked equals {2u << 20} and sound->frames is still 10. After that case, declared stays at 0x80000000 for the rest of the test, so the later parts that use the fake stream need a look, or declared should be reset.